The test relay can cut a connection after a client chunk has been forwarded to the server, but it cannot lose a chunk on the way. Now that a whole sale, commit included, goes out in one packet, a tester needs to reproduce a link that breaks before that packet reaches the server. This is the case where nothing was recorded and the till cannot tell it from a lost answer. The relay should also be able to drop the chunk that matches a needle and then cut, with the same refuse-after option, so tests can check that the sale is recorded exactly once when pressed again.

Right now the relay's loop always writes a client chunk to the server first. Only then does it ask cutAfter whether that chunk matched the needle, or whether the chunk countdown ran out. A match clears the needle, may set m_refusing, and leads to the cut: the client is closed at once, the server gets the end of the stream, and its answer is read and thrown away. So the matching chunk always arrives. That was enough while a transaction's statements and its commit went out separately. When the sale and its commit share one packet, a cut after forwarding leaves a committed sale on the server, and the "never reached the server" case can't be reproduced.

I'll keep cutAfterForwarding as it is and have it reset a new m_dropCutChunk flag. A new cutBeforeForwarding calls it and then sets the flag under the mutex, so the needle and refuse-after handling are written only once. I'm renaming the check to cutAt, since it now decides both whether to cut and whether to drop. It takes the flag with std::exchange when the cue fires, so the drop happens once and is forgotten with the needle. The loop calls cutAt before writing and skips the write when drop is set. The cut that follows is unchanged. Calling cutAt before the write also means that a failed write can no longer skip the cue check, although the break still stops the cut from running.

Only client chunks are checked, as before. When the countdown runs out it reaches the same std::exchange, so it drops the chunk only if the flag is set. The test that matters arms cutBeforeForwarding on the card-row update with refuse-after. It checks that the sale is unconfirmed, the balance stays at 100, and no sale row exists. After acceptAgain, pressing again must record the sale once.